When the backend fails to start, the desktop keeps trying to restart it until the restart bound is spent. Then it quietly tells the page that the backend stopped. The user never learns why. A start failure should stop the retries right away and show the backend's own error reason to the user, with the window left open.

Right now the handover on_backend_given_up in WindowStart passes a listener of type std::function<void()>. The window can only learn that the backend gave up, and it fires a page event. On the backend side, restart_after_end ignores how the backend ended. It spends the restart budget even when the backend exited with a start-failure status, which will only fail again. To fix this, the give-up needs a payload. I'm adding a small BackendGiveUp struct with an optional start_failure string: it holds the backend's last stderr line when it ended with the start-failure status, and std::nullopt when the budget ran out. The listener then takes const BackendGiveUp&. I'm also stating plainly that the listener may run on any thread, because the watch thread calls it.

Everything along the chain has to carry the struct. The GiveUpNotice buffer stores an optional reason instead of a bool. launch_backend_task and start_backend pass a BackendEnd. The window runner keeps sending the stopped event and, when the give-up carries a start failure, also opens an error box once the window is shown. Tests should check three things. A start-failure exit gives up immediately and carries the line. Budget exhaustion gives nullopt. A give-up that arrives before the listener is attached is replayed with its reason.